Several command and frame-loop tests pass without pinning down the behaviour they are named for. The frame test only checks that a frame clears, pushes a matrix and records its time; it would still pass if fading, heating, cooling, the annealing step or drawing ran in a different order or not at all. The annealing test uses 5 ms frames, so it cannot tell steps timed from the previous step apart from steps on a fixed 20 ms grid. The start-state check only looks at named fields. Tighten these tests so that real regressions fail them.

At present `frame_clears_then_draws_and_remembers_the_time` calls `idle_frame` at 1003 on an empty graph. It then checks that the first GL calls are `glClear` with `GL_COLOR_BUFFER_BIT` and `glPushMatrix`, and that `last_frame` becomes 1003. Nothing in it involves a vertex, the temperature, or a fade. I want one frame that runs everything in sequence, with numbers that only the right order can produce.

I set it up with three isolated vertices: `a` at (-0.5, 0), `b` at (0.5, 0), and the newest one, `gone`, at (-0.5, 0.3) above `a`. `pop_vertex` starts `gone` fading. Then P heats and shift-P cools, and I run one frame at 1250, which is 250 ms after the start clock and long enough for that fade to end. If heating and cooling apply before the step, and the step then multiplies the temperature by 0.975, then `a` moves by exactly 0.006 × 1.1 × 0.975 straight away from `b`, its y stays 0, and the temperature ends at that value times 0.975. If `gone` were still present during the step, it would push `a` downward and y would not be 0, so a zero y shows that collection happens before the step. On the drawing side, exactly two `glTranslatef` calls, the first at `a`'s new x, show that the frame draws after the step and leaves out the collected vertex. The existing checks that `glClear` comes first and `glPushMatrix` second still hold. I compare with exact equality. That probably holds because the code should do the same float multiplications in the same order, but it needs a look if the expression order differs.

The annealing test has a blind spot. With frames every 5 ms from 1005, stepping whenever at least 20 ms have passed lands on 1020, 1040, 1060 and 1080. A fixed 20 ms schedule lands on the same times, so the test cannot tell the two apart. With 7 ms frames the rule "time from the previous step" gives 1026, then 1047, 1068 and 1089, still four steps before 1100. `last_anneal` must then be 1089, which a grid-based scheme would not produce. The same value also helps the pause check. The paused frames run on a 5 ms grid, and 1089 is not on it, so if `last_anneal` still reads 1089 when play resumes, the pause did not touch it. The first frame after resuming should step at once, and the existing 2^32 wrap check stays as it is.

The separate `start_state` test reads five fields one at a time. I fold it into the start of the P/space/Q test as a `memcmp` against a whole `loop_state` of {1, 0, 0, 1000, 1000}, which also catches any field that has been added but not initialised. I rename that test to say it checks the start state as well. I compare the whole struct with `memcmp`, the same way the shift test already compares `kept` and `state`.

The R test keeps the same thresholds: after R the largest change in any x is above 0 and at most 0.15, and after shift-R it is above 0.3. The two hand-written list walks become a lambda over `vertex_fields(&vertex::x, &vertex::y)`, which compares every second entry against the saved snapshot. This makes it clear that both presses are measured against the same starting positions.

Other test files are being tightened in the same spirit. The aim in every case is a test that fails when order, timing or placement is wrong, not one that only checks that a call happened.